The Encryption Phrases window is still built on the old form-style object and its CoreDialog base, and it exposes form-era widget names like Label1 and Finished. It should sit on the PassphraseSetup logic and use the new dialog base. Its visible texts and widget object names should stay the same, so tests and tools keep finding the widgets.

Right now PassphraseSetupWindow takes a TForm2 by reference and passes it into CoreDialog. It binds the four check boxes through form.CheckBox(n), and its buttons call form.FinishedClick and form.CancelClick. CancelRequested runs the form's cancel. The other settings windows are moving to DialogWindow over plain logic objects, with camelCase members. This window has to follow, or it becomes the last one still tied to the form layer. I'll construct it from PassphraseSetup. The check boxes get getters and setters that call systemActive and setSystemActive, and the index goes from 0 up to kSystems. The buttons finish with Accepted or Rejected only when setup.finish() or setup.cancel() returns true. Escape and the Cancel button both go through one private cancel().

I rename the members to intro, finishedButton and cancelButton. The object names stay as they were: Label1, CheckBox1 to CheckBox4, Finished and Cancel, so anything looking widgets up by name keeps working. The tests need updating. They should build the window from setup and check the texts and the default button. They should also check that a declined cancel prompt keeps the window open and an accepted one closes it.